The blocked-layer preview image shows houses and excluded areas, but it does not show what the vector layers keep free. Those layers cover water and its band as well as features that are kept free. Users cannot see on the preview why trees stay away there. The preview should mark both kinds, each in its own colour.

DrawBlockedLayer walks each row of a tile. It skips a row whole unless the row holds an excluded texel or a house texel, and otherwise paints excluded texels and house outlines. BlockedLayer now also carries VectorFree and VectorWater planes, guarded by AnyVector. The skip test knows nothing of them, so a row holding only vector texels is passed over and nothing is drawn. That skip test needs a third clause that uses anyIn on both vector planes. Each texel then paints water before free. The planting overlay gives water the higher priority, so a texel in both planes shows as water here too. I keep the draw order: excluded is painted first, then vector, then the house outline over them. I leave OutsideWoods and the reach out of the preview. They are not "kept free" in the same sense, and the overlay draws OutsideWoods separately.

kVectorWaterColour and kVectorFreeColour need defining beside kExcludedColour. A test should build a layer with vector bits in an otherwise empty row and check the texels come out in those colours. It should also check that water wins where both planes are set.